User preset names like "~", "~root", "   ", ".hidden" and "..a" are currently accepted when stored. They can be mistaken for home-directory paths, come out as blank or hidden files, or start with dots. Storing them should be refused. Harmless names such as "a..b", " .." and "x~" should still save normally.

The test NamesThatWouldLeaveTheFolderAreRefused already rejects empty names, separators, "..", "." and absolute paths. It treats "~", "~root" and "..a" as names that only look like paths and expects them to be saved as files inside the user preset folder. That is probably too generous. A leading tilde invites home-directory expansion in any tool or shell that later touches the name. A name made only of whitespace gives a file with no visible name. A leading dot gives a hidden file, and "..a" sits right next to the parent-directory form. I am tightening the name check in storePreset, not cleaning names up, because the test wants a clear refusal with nothing written to disk.

The rule I have in mind: refuse a name that begins with "~" or ".", and refuse a name that is empty or only whitespace once trimmed. Tilde or dots further in stay allowed. " .." starts with a space, so it is still valid. The test moves "~", "~root" and "..a" into the refused list and adds "   " and ".hidden" there. It checks that nothing new appears below the user folder, and it checks that "a..b", " .." and "x~" each land as their own .tnsetup file in the folder.